The programs now limit where they look for libraries to the system folder, but the OLE server registration tests still run in a test process with the ordinary search. They never show how registration behaves under the programs' real conditions. I want them to show three things under the restricted search. A path that names its folder, relative or absolute, still registers. A server whose helper library sits beside it still loads. A bare name that exists only in the current folder no longer gets picked up. The restriction must not leak into the other tests in the run.

Today `APathBelowTheCurrentFolderIsFound` copies comserver.dll into a controls subfolder, changes the current folder, and calls `RegisterOleServer` with "controls\\grid.ocx" and ".\\controls\\grid.ocx" in this process. Between the two calls it clears the calls file. It checks that each call logs "register" and that the last regsvr32 host line ends with the quoted relative path. The test proves the relative case works, but only under the default library search. The programs now call the search restriction at startup, so this test no longer matches how they run.

The restriction can't simply be applied at the top of the test. It applies to the whole process and is probably not undone cleanly. Every later test in this executable would then load libraries under different rules and could fail or pass for the wrong reason. So I run the registration in a separate run of this same executable. The parent builds the fixture folder, starts a child filtered to a child test, and points it at the folder through an environment variable, KIT_RESTRICTED_CHILD. `RegisterOleServerChild.RegistersUnderARestrictedSearch` skips with GTEST_SKIP when that variable is absent, so a normal run leaves it inert. When the variable is set, the child asserts that `RestrictLibrarySearch()` returns an empty string, enters the folder, and makes the registration calls. Each call is checked with EXPECT, so the exit code alone tells the parent whether they all gave the expected answer.

The process-list tests already have their own copy of this pattern: build a command line with --gtest_filter, set an environment variable around CreateProcessA, wait up to 120000 ms, and return the exit code, with sentinel values on failure. They also have their own `OwnExePath`. Rather than copy that a second time, I move both into the shared kittest helpers. The process-list `RunChild` becomes a thin call to `kittest::RunTestChild` with "KIT_PSAPI_CHILD" and "1", and its local `OwnExePath` goes away. The shared helper takes the variable's value as a parameter, so I can pass the folder path. In this file, the entry-point test that builds a MAX_PATH buffer for its own module name switches to `kittest::OwnExePath()` too.

The child covers four cases. The first is "controls\\grid.ocx" registered and the second is ".\\controls\\grid.ocx" unregistered, both relative paths with a folder part. The third is the absolute path of helped\\grid.ocx, a copy of helpedserver.dll with comhelper.dll beside it. That case shows a dependency next to the server still resolves when the server is loaded by full path, without the current folder or PATH helping. The fourth is a bare "beside.ocx" that exists in the current folder and must now answer false.

The parent checks everything from the files the fixtures leave behind. The controls calls file must read exactly "register", "unregister". Its host file must have exactly two lines, ending in `  /s "controls\grid.ocx"` and `  /u /s ".\controls\grid.ocx"`. That confirms the relative path reaches regsvr32 unchanged and the unregister switch is passed. The helped calls file must read just "register". No calls file may exist for beside.ocx, which proves it was never loaded rather than loaded and rejected. The child's exit code must be 0.

One edge case is a child that fails to start or hangs. The shared helper returns its sentinel codes for that, so the exit-code check fails clearly instead of the test hanging. I should still confirm that the sentinel values carry over unchanged into the shared helper.